UpdatePrivateProfileText has grown into one long function that collects the keys to write, splits the text into lines, rewrites the keys it finds in the section and then builds the new lines, with a local struct and lambda in the middle. It is hard to read and hard to change with confidence. I want it split into small, separately named steps, each with a comment saying what it promises, so that later changes touch one step at a time. What callers see must not change: same results, same refusals, same spelling rules and the same line-length limit.

Today UpdatePrivateProfileText does everything inline. It trims and checks the section name, then builds a vector of a local PendingKey struct from keyValues. A key given twice collapses to one entry with the first spelling and the last value, and a bad name makes the whole call return nothing. Next it splits the text into lines with ProfileLineSplitter, including what Finish flushes. It defines a keyLine lambda that refuses any "name=value" longer than kMaxProfileLineBytes. It then walks the lines to find the first section whose name matches, recording the header index and the last key line in it, and rewrites each matching key in place with the line's own spelling. Finally it builds added lines for keys it never found.

Nothing here is broken. The problem is that the phases are tangled: the lambda, the struct and the two tracked indices all live in one scope. To see where a given nullopt comes from you have to read the whole body. I want each phase to be a plain function with a stated contract.

I am splitting along the existing seams. PendingKey moves to an anonymous namespace. Collecting the keys becomes a function returning an optional vector, so the early refusal inside that loop, which I expect returns nothing for a name that could not be read back, keeps its meaning with no edits. Splitting into lines becomes ProfileLines. The lambda becomes a free KeyLine with the same size check. The scan becomes ReplaceKeysInSection, which takes the lines and the pending keys by reference and reports header and lastKey through out-pointers. It returns false where the old code returned nothing. I considered returning a struct holding both indices, or keeping the lambda and capturing more state. Out-pointers plus a bool keep the loop body almost word for word, and they let the caller turn false into nullopt exactly as before. Everything stays in an anonymous namespace because none of it is meant for other files.

The edge cases are in the index handling. The scan must set both indices to lines.size() on entry, since that value means "no section" and "no key" to the code that follows. The caller's initial zeros are just placeholders that get overwritten. When the scan returns false, the caller returns at once and never reads them. The scan still stops at the next section header after a match, so only the first section of the name is edited. It still marks keys as written, so the later loop over the pending keys sees the same flags. That loop now reads through the optional, and it calls KeyLine in place of the lambda.

Nothing outside this file should need to change, because the public signature is the same. It is still worth checking that no other file in the project already defines PendingKey, KeyLine or ProfileLines in a way that could clash. The anonymous namespace should keep these names local, but a header included here could still collide.

The existing tests for this function should pass untouched, and that is the main check. They should pin down several behaviors. A key already in the section keeps its own spelling and takes the new value. A key given twice writes the first spelling with the last value. Keys not found are added to the section. Only the first of two same-named sections is edited. A replacement or new line that would exceed kMaxProfileLineBytes makes the whole call return nothing, in both the replace path and the append path. An unwritable section name is refused.